In the due list, the test column cuts off longer default test names with their time, such as "HBs抗原・HBs抗体・HBc抗体（受傷時）". Each test should be shown whole, and all seven columns should still fit side by side in the window without horizontal scrolling.

ShowDueList sets seven column widths of 1000, 1300, 1800, 2000, 2700, 1300 and 1000. The test column, at index 4, gets 2700. That is too narrow for the longest default test label built by TestLabel from a schedule entry's test and offset, so the grid clips it. Widening only that column would push the total past the window's list and bring in a horizontal scroll bar. I will take width from the columns with short content and give it to the test column. Columns 0 and 6 drop to 900, column 2 to 1400 and column 5 to 1200, and the test column grows to 3400. Column 1 stays at 1300 and column 3 at 2000. The total goes from 11100 to 11100, so the overall width is unchanged while the test gets the most room.

The follow-up window's test grid has the same clipping problem and needs its own widths too. A test should open the window and check that the horizontal scroll bar maximum is 0. It should also confirm that column 4 is headed 検査. For every DefaultSchedule entry, the label's font-metric advance plus a small cell margin must fit within the column width.